On start-up the last project is reopened right after the first event, before the main windows have reached the display. A long project therefore holds the start-up with nothing visible on screen. The windows should appear first, and the last project should load only once start-up is over. A project given on the command line must still take precedence.

Today FormCreate reopens the last project through Application->QueueCall. That is a zero-timeout QTimer::singleShot on qApp, so it runs as soon as the current event has been handled. At that point the windows shown during start-up are probably still pending and have not been flushed to the display. A long LoadProject then runs before anything is on screen. Pushing it back with a fixed delay would be a guess. I would rather run it when the event dispatcher emits aboutToBlock, because by then the pending work is done and the display connection has just been flushed. Some loops handle events by hand and never block, so I also add a fallback timer of kIdleCallLimitMs (200 ms), whichever fires first. Both callbacks share one pending state. Whichever runs first disconnects the aboutToBlock connection, exchanges the call out and hands it to QueueCall, which keeps the same exception handling. The second one then finds the call empty and does nothing. If there is no dispatcher, only the timer applies.

The existing guard, MF_Sub == this && ProjectFile == last, still protects a project opened meanwhile. The new method needs declaring in the header with its contract. The reopen test can no longer expect the rows synchronously after StartApp. It should wait until GridPaths holds the project's row, while ProjectFile is already set at once.